The open note cannot stand on its own. To build it, the main window has to hand in the undo snapshot's timer. The window also has to route the editor's change signal to it and answer, through the host interface, which note number is open. This means no test can type into a bare editor and see the text reach the note's body file and the undo snapshot taken. The open note should own everything it needs: its own snapshot timer, its own hold on the editor's changes, and its own note number. A window-free test should then be able to exercise typing end to end.

Today OpenNote takes a platform::Timer for the undo snapshot in its constructor and passes it on to EditorUndo. It never hears the editor itself, because someone outside has to call editorChanged(). When it needs the open note's number, in claimFile, save, finishBackgroundWrite and saveBody, it asks the host through openNoteNumber(). So the window holds state that really belongs to the note, and a note built alone would never save or snapshot anything.

My plan is to move each of these inward. EditorUndo creates its own timer, parented to the editor, with a 450 ms pause and its action set to timerAction, and it exposes timer() so a test can watch it. OpenNote connects to the editor document's contentsChanged and keeps the QMetaObject::Connection. It has to disconnect that in the destructor, because the editor outlives the note and a late signal would otherwise call into a destroyed object. The number becomes a plain m_number with number() and setNumber(). I considered leaving openNoteNumber on the host, but the note is the natural owner, and the settings file can copy the value in and out. openNoteNumber then comes off OpenNoteHost, which leaves the host with row lookup, cell writes, the naming flag and the pause-save check. The window's construction code, its event routing and its settings read and write all have to follow. The list side probably reaches the number through some link object, and that still needs checking.

Listening to contentsChanged catches program edits and loads as well as typing. editorChanged() already sorts those cases out using loading() and programEditing(), so that part needs no change.

A test should build a NoteEditor, a host that finds no rows, and an OpenNote. It then sets number 7, opens the note, calls watchEdits and types. It should check four things: the snapshot timer is armed at 450 ms, the body file eventually reads "old new", the timer goes off, and undo level 0 exists with no messages raised.